Batch runs mark every answered line plain "OK", even when the response holds values that the editor's loading would not take as sent. An advisor only learns of this on opening the answer in the editor. The batch summary should flag such lines as OK with a warning, so the problem shows up in the batch itself.

Today both paths that finish a line end with complete(index, "OK"). One is resumeRow, which reuses a stored response. The other is answered, which handles a fresh one. Neither looks at what the editor would say about the values. I want the state to be decided in one place that both paths call. It should ask the same check the editor's loading uses, editor::valuesNotTakenIn with ctx_, and return "OK" when that check finds nothing and the warning state when it finds something. Copying the editor's parsing rules into the batch would drift from the editor over time, so I'll call its check instead.

The warned state must still count as success. Otherwise the page link and the summary totals would treat the line as failed. So BatchResult::ok() has to accept both states, and the comment on state should list the new value. A test should confirm that the check reports the same count the loading does, for example 7 for the awkward answer and 0 for the worked example, and that it leaves no TMP*.MDB working table behind.